CWnd has no way to bring a top-level window to the foreground, so dialogs and frames that call SetForegroundWindow do not compile against this MFC-style layer. Windows ports expect the call to work, so it should exist on CWnd and activate the window the way showing or raising it does.

The CWnd wrappers here are one-liners that forward to the Win32-style API on m_hWnd. BringWindowToTop, SetActiveWindow and SetFocus already exist, but SetForegroundWindow does not. The header beside it declares a free SetForegroundWindow(HWND) next to SetActiveWindow, and the window calls are gaining a shared ActivateTopLevel. That helper raises the window and the windows it owns, takes the keyboard, and moves focus to the control the dialog picks. So the member only needs to forward to ::SetForegroundWindow(m_hWnd) and return its BOOL, the same way SetActiveWindow forwards, and add a declaration in the class.

I keep it a thin wrapper rather than putting activation logic in CWnd, so there is one activation path. The test should pin down that calling it on the second of two windows makes it the active window with focus on its first tab stop. Without a window manager, the X server's input focus should be on its native window too. IceWM should be skipped, because it handles activation itself.